Several of the platform layer's XML units each define their own identical owner for a libxml2 parser context. Each copy frees the parser together with any document it built. Some units also carry their own owners for documents and for libxml2-allocated text. These copies should become one shared definition, so the cleanup rule lives in a single place and cannot drift between units.

This unit defines a local LiberarContexto deleter and a Contexto alias over it. The deleter frees contexto->myDoc with xmlFreeDoc when it is set, nulls it, and then calls xmlFreeParserCtxt. At least two other XML units carry the same struct word for word. One also repeats a document deleter, and another repeats a text deleter over xmlFree. The platform header BibliotecasXml.h already exports DocumentoXml, so it is the natural home. I'll add ContextoXml and TextoXml there. Each gets a deleter that is declared over the forward-declared _xmlParserCtxt or plain unsigned char and defined in the .cpp. That keeps libxml2's headers out of the shared header.

Here I include that header and keep the local name Contexto as an alias of ContextoXml. The rest of the unit then stays as it is, including LeituraDe, which casts the user data to xmlParserCtxtPtr. The freeing order has to stay exactly as before, so that a half-built document left on a failed parse is still released. Existing parse tests, especially ones that fail partway through, should keep passing with no leaks.